The sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers sit flush left instead of indented. Every file should be brought into line with the style so that future edits show real changes, not formatting noise.

This header declares the keyframe animation option constants as inline constexpr values of type UIViewKeyframeAnimationOptions. The line for UIViewKeyframeAnimationOptionCalculationModeDiscrete is longer than the column limit the formatter enforces. Nothing is wrong semantically: the value is still 1u shifted left by 10. The formatter's break puts the shift operator on a continuation line aligned under the initializer. That looks odd, but it is what the tool produces. I could rename or restructure the constant to keep it on one line, but its name is public API that users spell out, so I leave it to the formatter. The same pass over the related sources indents public and private specifiers by two spaces, wraps long signatures and inline bodies, and sorts includes so that UILayoutGuide.h follows UIColor.h. None of this should change behaviour. The test that matters is that everything builds and the existing animation tests still pass unchanged.